When a backup is restored from the menu, the program first copies the current card table, and the pruning after that copy can delete the oldest kept backup. If that is the one the user chose, the restore loses its source. The chosen backup must survive.

Today makeBackup writes the new copy and then calls pruneBackups(folder). That call removes every backup past the `kept` newest in listBackups order. The backup the user picks to restore can be the oldest one kept. The safety copy made just before the restore is newer than it, so it pushes the chosen file past the limit and the pruning deletes it before it is read. Reordering the restore, or restoring from a temporary copy, would touch more of the flow. The simpler fix is to tell the pruning which file to spare. I will add a `spared` path to pruneBackups and makeBackup, defaulting to empty, and have backupBeforeCommand pass it through. The comparison is on absolute file paths so that relative and absolute forms of the same file match.

Because the spared file is kept, the folder briefly holds one more backup than the limit. The next ordinary backup, which spares nothing, trims it back. Callers that pass no `spared` path behave as before. In the existing test, which fills the folder and keeps the twenty newest, I will add a Restore backup at a later time that spares kept.last().path. The test should then check that this file still exists and that listBackups reports 21 entries. The restore window itself still has to be wired to pass its chosen path.